When the editor opens on a high-DPI display (1.5x or 2x), its artwork and layout are scaled, but mouse handling still assumes 1x sizes. Pressed Q buttons are redrawn at 1x widths and heights, so the wrong area is repainted. Knob drags move one step per physical pixel, so they feel twice as fast at 2x. The value popup keeps its fixed 1x size and offset from the pointer. At every supported scale the controls should look and feel the same as at 1x, and at 1x nothing should change.

Today `leftBtnDown` repaints a pressed Q button and the previously selected one with `kQButtonWidth` and `kQButtonHeight`. `mouseMove` adds the raw pixel difference `lastY - y` straight to the step count. `createVeWnd` places a 72 by 42 popup at `x - 36, y - 31`. The regions are already scaled in `setScale`, and the bitmaps are loaded for the scale, so these constants are the pieces still stuck at 1x. For the push, the height comes from `geometry.qButtonHeight`. The width can't be one scaled constant, because each scaled edge is rounded up separately. At 1.5x, neighbouring buttons can then differ by a pixel. So I take the width per band and button, from the scaled region edges, so that a redraw covers exactly the button's area in the scaled skin.

For dragging I want one step per 1x pixel of travel, which means 1.5 physical pixels at 1.5x and 2 at 2x. Scaling the delta with a division on each move would lose the fractional part, and slow, one-pixel moves at 1.5x would then never produce a step. Instead I count travel in half pixels, `2 * (lastY - y)`, in a new member `pendingTravel`. I divide it by `geometry.halves` to get whole steps and keep the remainder for the next move. C++ division and `%` both truncate toward zero, so upward and downward travel are treated alike. At 1x, halves is 2, so the step count is exactly the old delta and the remainder is always zero, which keeps 1x behaviour unchanged. When the result leaves `0..kDragSteps`, I drop the remainder. Otherwise a leftover fraction pushing past the limit would delay the first step back. `endDrag` must clear `pendingTravel` next to `lastY`, so that no leftover carries into the next drag.

The popup's client area scales to `popupWidth` by `popupHeight`. The one-pixel border is drawn by the system and doesn't scale, so the window is the client size plus 2. The pointer offsets become `popupLeft` and `popupAbove`. At 1x these give 70+2, 40+2, 36 and 31, which is the old geometry. The popup's own painting probably also needs to use the scaled sizes, and that still needs a look.

Tests should pin down several things. At 1x, drag step counts and the popup rectangle must match the old values. At 1.5x, three one-pixel moves up should yield two steps. Reversing direction at a limit should respond on the first whole step. A drag started after `endDrag` should begin with no leftover travel. At 1.5x, redrawing a pressed button should cover exactly its scaled region width, with the height given by `geometry.qButtonHeight`.